Building the thickness profile for a lot with very many measuring points is slow and uses a lot of memory. For every panel, every point's value is copied, even though no drawing has anywhere near that many station columns, so most of those values never make a visible difference. The profile should be built quickly however many points the lot has, and it should look the same as before. Each panel must still show the smallest and largest values at a station on either side of the limit, and the "more than two values" bar. Points beyond the lot's stretch must keep their own station and still widen the axis.

Today `CollectValues` reserves `LineCount()` entries in every panel and then walks all lines. It skips lines that have an object or that lack a finite station. For each remaining line it widens `extent` to the station. Then, per panel, it either pushes a `ProfileValue` (station, value, below flag) when the column's value is positive, or pushes the station into `missing` when the value is missing or zero and the column applies. The cost grows with points times panels, both in copies and in memory. The lines are also large and scattered, so the pass mostly waits on memory while reading them.

The drawing cannot tell apart more values than it has station columns. From a cluster of points it only needs three things per side of the limit: the lowest value, the highest value, and whether there were one, two or more than two values. So I cut the lot's stretch, from `extent.low` to `extent.high` as they arrive, into a fixed 4096 equal parts. For each panel, each part keeps three small accumulators: above the limit, below it, and missing. Each one records the first station it met, min and max as floats, and a count that stops at three. Afterwards it emits one value, or the low and the high, or low, high and low again, so the drawing still counts "more than two" and draws its bar. A part with missing values gives just its first station. Points outside the lot's stretch are pushed as before and are the only ones that widen the extent. This relies on the caller seeding `extent` with the lot's range before the call. That probably holds, but it needs a look. If the range is empty or reversed, `perStation` becomes 0 and everything on the lot lands in part 0.

I could instead thin the values at drawing time, but that keeps the per-point copy I want to get rid of. Bucketing by actual pixel columns would be tighter, but this function does not know the drawing's width. A fixed count well above any realistic column count keeps the picture the same without depending on the output. For the memory waits, I prefetch two cache lines of the line sixteen ahead. `__builtin_prefetch` ties this to GCC or Clang, so I should confirm the project's compilers accept it.

Edge cases follow. A station exactly at the lot's end computes index 4096, and the clamp brings it back to the last part. Negative rounding is clamped too. A part reports its first station instead of each point's own, so values shift by at most one part's width, which is below any column. Values now come out grouped by part and by side, not in line order. I need to check that nothing downstream assumes line order or one entry per point, for example counting points for a mean, and that `missing` being thinned as well is acceptable to whoever reads it.

The old reserve per panel goes away, since the output is now bounded by parts plus the points off the lot. The scratch vector is panels × 3 × 4096 small structs, allocated once per call, which is fine.

A test should place several points at one station inside the lot, some below the limit and some above. It should read back the values sorted and expect min and max below (two values), and low, high, low above (more than two). A further point beyond `Station_Ende` should keep its own station and push `data.last` out to it.